A stakes file from a damaged source can hold records whose counts no real stake can have, for example 40, 300 or even 2147483647 numbers, or hit counts out of range. Today the stakes grid shows such a row as an ordinary stake, with numbers, result cells and win/loss colouring. These rows should instead show plainly as damaged, keep their draw number and comment, and show no invented figures.

Right now StakeCellText, StakeCellNumbers and StakeResultColor filter only on IsStake(), which means DrawNo > 0. Any other record counts as a normal stake. StakeCellNumbers clamps Stake.Count to 0..NumsPerDraw before walking the numbers, so it does not read out of bounds. But the text columns and the colour still show whatever the record claims, including a Checked flag and a Profit that make no sense for a 40-number ticket. The record type now has IsDamaged(), which is true when a real stake's Stake.Count is outside 0..8 or Matched.Count is outside -1..8. The check pass no longer touches these records, so the grid is the place where they become visible.

I check for damage near the top of each function, before any column logic. Trying to clamp per column would still show a profit or colour that was never computed. For a damaged row, column 0 keeps the draw number, column 2 shows DamagedStakeText ("запись повреждена"), column 8 keeps the comment, and every other column is empty. No numbers are listed and no colour is given. Separator rows stay empty. The tests should check that the huge-count fixture gives that text in column 2 and an empty column 7.